The concordance copy (to the clipboard or to a file), the sort and sentence retrieval all cut words using a hidden process-wide set of separators that whoever configured the scanner last has left behind. As a result, what a copy produces depends on global state rather than on what the caller meant, tests have to set that global and put it back afterwards, and it must not be touched while another thread configures. The copy should use exactly the character sets its caller supplies, so that results are predictable and tests stay independent of each other.

Right now WriteRows fetches text::ConfiguredSets() itself and hands those sets to appendRow for every row. CopyRowsToText and CopyRowsToFile both go through WriteRows, so both inherit whatever the last SetConfiguredSets stored. SortConcordance and RetrieveSentence read that same singleton. Its header comment already admits it must not be called while another thread configures, and the test helper defaultSets() mutates it so that copy tests see the default separators. That is the hidden coupling I want to remove.

I'll give WriteRows a const text::CharacterSets& parameter and thread it through CopyRowsToText and CopyRowsToFile, placed right after options so the three signatures read the same way. I'm dropping the global instead of keeping it as a fallback default argument, because a fallback would let callers quietly keep relying on it. Everything else stays as it is: width validation via CopyWidth, the clipboard-limit refusal, "Cannot create file", and chunked writing to the file. The header comment needs to say the sets come from the caller, meaning the most recent build's sets, which LatestScanSets holds. ConfiguredSets and SetConfiguredSets go away, and SortConcordance and RetrieveSentence take sets as well. Every call site of these functions needs a look so it passes the right sets.

The test helper becomes a static default-derived value that touches no global. The scanner test checks ScannerSets(settings) directly and no longer restores start-up sets. Copy tests should show that separators passed in explicitly decide where words are cut, for example by using a non-default word separator, and that the clipboard and file outputs stay byte-identical for the same sets.